Extraction in zipmore treats damaged archives too leniently. A file with no central directory, or one whose central directory is truncated or broken, currently "opens" and the run reports success with no entries. An entry whose local header does not match its central record is reported as a CRC failure, or not caught at all. That covers a broken signature, a different name, a ZIP64 offset or size far beyond the file, and packed data running into the next header. When memory runs out inside a callback, the run does not end cleanly with a memory error. Each of these should produce a distinct, accurate error code.

Today the extract tests record a lenient reader. Running a task on not_a_zip.txt yields only an "open" event and a result of 0, so an archive with no directory looks like an empty archive that succeeded. In the per-entry failure table, bad_local_signature.zip expects error_crc for poem.txt. The code apparently skips past a broken local signature and only notices the problem once the checksum fails. The directory reader's own tests show the same pattern: truncated, multi-disk and otherwise impossible directories all come back with error 0 and zero entries.

The cause is that the directory reader reports nothing when it gives up. It returns an empty entry list, and the extract task cannot tell "no entries" from "no directory". The fix is for the reader to set archive.error, using error_not_zip_archive when no end record can be found and error_archive_damaged when one exists but is inconsistent. The extract run should then report that one code against the archive path and end with it as the result. I'd rather fail the whole run than limp on. A directory we can't trust gives no reliable list to iterate, and the directory tests now state all-or-nothing as the rule.

Per entry, I want the local header checked against the central record before any data is read. A bad local signature means the offset could point anywhere, so that is damage rather than a checksum problem. The same holds for a local name that differs from the central one (local_name_differs.zip, where hello.txt's local header says jello.txt). It also covers a ZIP64 offset of 2^62 and a ZIP64 size of 2^63 for a 12-byte entry. All of these become error_archive_damaged for that entry, and the run goes on with the rest, as the existing test name says.

One edge case changes fixtures. deflate_extra_input.zip has poem.txt's packed size reaching 7 bytes into the next local header. The directory reader should now reject it as overlapping regions. So the test that a stream ending before its packed bytes is still complete needs a fixture whose surplus bytes don't collide with anything. I'm using deflate_trailing_bytes.zip for that, with the same expectations of result 0 and 3960 bytes of poem.txt. overlap_shared_data.zip, where two entries share one region, is rejected the same way.

Memory is the other gap. If a callback throws std::bad_alloc during event_entry, the task should catch it, report error_not_enough_memory once against the archive path, and make that the run's result, not let the exception escape. The test hooks event_entry on infozip_basic.zip and checks both the result and the errors map, which needs <new> for std::bad_alloc.

The tests should pin down exact codes and exact event sequences. For the no-directory cases that means the single event "error <code> <path>" and the matching result. For the per-entry cases it means the specific code for the named entry. The tool tests elsewhere change alongside to print message text with codes. Their exact wording belongs to those files, so I only keep the extract expectations consistent with the same codes.